The record-file reader's tests leave a few header and row shapes unpinned. The header's move count is whatever the user typed as 手数 in the game information, and it can disagree with the entry count carried in the record's name. A mismatch must not change how many moves are loaded: the name's count decides. A header with more than seven fields, or a code row longer than its width, must be rejected as malformed and leave the current record untouched, just as a six-field header already is.

Each record is a seven-field header and then pairs of rows: one of codes and one of kinds. The header's fourth field gives the number of row pairs. The name, such as 対局名（a）手数（2）, carries the entry count. The third header field is also a move count, but it is free text from the game information dialog. If the reader sized the move list from that field, a value like 250 against a name saying 2 would read padding as moves or fail. I want a test that decodes a header of 250 with one row pair of 18 codes and kinds, where only the first two are real. It should expect moves.length() and metadata.entryCount of 2. Whether the decoder needs to change for this, or already takes the name's count, still needs a look when I run it.

The table of bad files in ABadFileIsAnErrorAndLeavesTheCurrentRecordAsItWas checks a six-field header but not a longer one. I'll add an eight-field header, which should give malformedRecordMessage. A parser that only checks "at least seven" would accept it, so this case pins an exact field count. I'll also add a code row with one extra leading code, making nineteen where the kind row has eighteen. That should also be malformed rather than silently truncated or shifted.

Both new rows use the same expectation as their neighbours. The current record must stay as it was, and the error must be the malformed message, not the truncated one. The extra code comes before the shared codes string, so only the row length differs.